The new spectrogram plotting can fail in two ways that users currently only see as "Unexpected error". One is energy or colour limits that are not positive or whose lower value is not below the upper. The other is a plot image that cannot be saved. Each failure should report a clear, specific message.

messageFor maps status codes to user text and returns nullptr for anything it does not know. The status handler then falls back to "Unexpected error", and its test expects that for -38. The spectrogram work needs two new failures reported. One is bad spectrogram limits, meaning energy or colour bounds that are not positive or not ordered lower below upper. The other is a failure to save the plot image under the name from the plot settings. I give them named constants in the header that holds kStatusOutputWriteFailed: kStatusSpectroLimits at -40 and kStatusPlotSaveFailed at -38. messageFor switches on those names rather than on bare numbers.

The handler test needs updating. -38 now maps to "Unable to save the plot image" with status 100, the same as -37. The sample of an unmapped code moves to -39. A case for -40 carrying the limits text would also be worth adding. The codes must not collide with the existing -28 through -36 entries, or the switch will not compile.